Converting between a Windows encoding variant and Unicode, or between two Windows variants, copies the whole map set out of the program on first use. These common conversions should touch only the pages they actually read, as conversions among the ten base encodings already do. The cost is a larger program, and that is accepted.

Today MapsInPlace returns true only for set 0, the maps of the ten encodings among themselves. Those sets are used straight from the embedded data. Every other set, including the Windows variants, is copied out into sets on first use under guard. The old comment explains this as a size saving. So a program that only goes between a Windows code page and Unicode still pays for a full copy of its set. I plan to treat set 3 as in place as well. From the new comment's wording, I take set 3 to be the Windows variants with Unicode or with each other. That mapping is not written down anywhere, so I need to check it against where the sets are defined and filled.

I am not making every set in place, because the comment puts the Windows-to-other-encodings sets at 640 KiB each copied and 600 KB of program size each. Keeping those two copied keeps the program from growing. Making set 3 in place means its data has to be embedded whole and usable directly. That probably touches the build or embedding side, which I still need to look at. I also need to check that the copy path, and any code that depends on useEmbedded, skips set 3 correctly. A test should convert both ways between a Windows variant and Unicode, and between two Windows variants, and check that nothing is copied out for set 3 while the results stay the same.